The magnet memory, which maps torrent-file keys to magnet links so a feed does not fetch the same file again, is capped by the number of entries. A count says nothing about memory. One huge magnet, from a torrent with an enormous file name, can take many megabytes and still fits. A torrent file that failed to fetch or parse is not remembered at all, so every poll tries it again. The memory should be bounded by bytes. It should refuse a single oversized magnet without pushing out the rest, and it should remember a failed file for an hour.

Today MagnetMemory takes an entry count, as in MagnetMemory(2). It keeps the most recently used entries: recall refreshes an entry, and remember on a full memory evicts the oldest. That order is right, but the bound is wrong. Two tiny entries and two enormous ones count the same. A magnet is built from the torrent's contents, so a file with an 8 MiB name can give a magnet of up to 24 MiB. A few of those could take far more memory than the count implies.

I want the bound in bytes. The memory keeps a running remembered_bytes total, made up of keys and magnets plus whatever fixed cost per entry I decide to charge. It evicts from the old end until a new entry fits within the total budget. It also needs a separate per-magnet ceiling, max_remembered_magnet. A magnet at or over that ceiling is simply not stored. Otherwise one oversized magnet would evict every small entry to make room for itself, which is worse than not caching it at all. The default constructor uses magnet_memory_budget. A two-argument constructor takes a budget and a per-magnet ceiling, so tests can size the memory exactly. I keep the exact per-entry cost out of the tests by measuring one remembered entry and doubling it.

Failures go into the same memory. With remember_failure(key, time) and failed(key, time), a file that could not be read is skipped for failed_file_rest, an hour. An entry stays failed for any time before t0 plus that rest and stops at exactly that point. Once failed sees the rest is over, it drops the entry, so a later query with an earlier time no longer finds it and the byte total returns to zero. A key holds either a magnet or a failure, never both. remember replaces a failure, remember_failure replaces a magnet, and recall of a failed key gives nothing. Passing the time in, with a Clock type on the class, keeps tests off the real clock.

On the edges: replacing "a" with "ma2" must not double-count its bytes. After a rejected huge magnet, the total must be exactly what it was. A run of magnets each half the ceiling must still end within the budget, with the newest kept and the oldest small ones gone. The caller that fetches torrent files probably needs to check failed before fetching and record failures, and any place that built the memory with a count needs a look.

The tests pin all of this down. One checks that an LRU sized to two entries still evicts "b" after "a" was recalled and stays within its bytes. Another checks that the huge magnet is refused while the small entries stay and the total is unchanged, and that the large run respects magnet_memory_budget. A third covers the hour-long failure at both sides of the boundary, its removal after expiry, and the swaps between magnet and failure.